A store filled from a file keeps an object id for every row, even though in nearly every load the ids are simply 1, 2, 3 and so on. For large point layers that array is memory spent on nothing. Sequential ids should cost no storage. Finding a row by its id must still work the same way, including after a feature is added with an explicit id above the last one.

Right now RowStore keeps m_oids, pushes every id onto it in Append, and derives Size() and OidAt() from it. I plan to count rows in m_rows and leave m_oids empty while every id equals its position plus one. OidAt then returns position + 1. The first id that breaks the sequence builds the full list aside, sized by the larger of m_reserved and the new row count, and swaps it in, so a failed append leaves the store as it was. A second bitmap or a range table would also work, but they add more than they save. After the first break, a plain list is what the store already knows how to handle. Append's last id now comes from OidAt(m_rows - 1).

PositionOf has to give the same answers in both modes. That still needs a look: in the implicit mode it probably has to check that the id falls between 1 and the row count. The test should record positions for 0, 1, 5, 6, 40, 41 and 42 on the five-row fixture, before and after adding ids 40 and 41. It should show that 1 and 5 keep positions 0 and 4, that 40 and 41 land at 5 and 6, and that 0, 6 and 42 are not found.